In RTF reports, a table column that holds long single-word cells, such as the web addresses in a "Top referrers" table, takes its full width before the headings beside it are considered. When the table is full, words like "Requests" in the headings "Total Requests" and "Percent of Requests" then break in the middle in a word processor, while the address keeps its room. The headings' words should stay whole. A long address is the cell that should give way and break. Numbers must still never break, and the table should still fill the text width.

Today `rtfColumnEdges` gives each column a ladder of floors, firmest first: its widest number, its widest cell of one word, the widest word of its texts, and then its longest text. The room is handed out level by level, so a column keeps a level's width only while the table can afford it. `addRtfTableCell` fills `RtfTableColumn` with `number`, `single`, `word` and `whole` for each cell. It does not distinguish a heading from a data cell.

This ordering causes the problem. An address is one word, so it lands at the SingleWords level. "Total Requests" has two words, so "Requests" only counts at the Words level, which comes after SingleWords. The referrers table's first column therefore claims its address width before the next columns get room for their heading words. Those words end up narrower than the column and break.

One tempting fix is to move Words ahead of SingleWords. That would also let the words of long agent texts beat one-word cells, which breaks the existing rule pinned by "one-word cells keep their width before the words of texts do". So I will add two floors between Numbers and SingleWords instead. The first is the widest heading of one word. The second is the widest word of the column's headings. A heading is any cell written under LabelTopItem or ValueTopItem, which is why `addRtfTableCell` needs the item and the output-format header for those constants. A one-word heading widens `heading`. Every word of a heading widens `headingWord`, and that includes a one-word heading, since the word loop runs over all text. I put the one-word heading first to mirror how single cells rank ahead of words. The floors stay monotone because each is the max of the one before it. Empty cells still contribute nothing. Numbers keep the firmest floor, and the last edge still sits at the total width unless the numbers alone need more.

`RtfTableColumn` gains the two fields, and the comments in the header and in the function describing the order need rewording. Every existing `rtfColumnEdges` case builds columns with four values, so each one needs two zeros after its number for the new fields. The shared `number` and `bigNumber` columns get six equal values. With those zeros, the old expected edges should hold unchanged, since the new levels add no width.

For tests, I will add a unit case to `rtfColumnEdges` with three columns. The first is a 15000-twip one-word column whose heading word is 1200. The others are narrow columns whose heading words are 1700 and 1800. The expected edges are 5140, 6840 and 8640, so the heading words get their width and the long column takes what is left. I will also write a referrers table through the real RTF path: headings "Source URL", "Total Requests" and "Percent of Requests", then two address rows beside numbers. The test checks that the last edge equals `kRtfTextWidth`. It checks that the first column is narrower than the long address, so the address breaks. It checks that each of the next two columns is at least as wide as bold "Requests" at 12 points.

Finally, the word-processor test should carry the referrers table too, behind a flag on `writeFullTable`, so a real renderer confirms the words stay whole. The expected counts then become "Requests" four times and "Percent" twice, and "269,378" is added.